Writing the filter file and adding to the job's failed list both check that a path holds no line feed, carriage return or NUL, and both escape those characters when naming the path in an error or log. The two copies are written separately, so they could drift apart. The filter file and the serialized XML file also repeat the same open call with its flags. I want one definition of "fits on one line" and of its escaping, and one way to open a job results file, so every writer keeps the same rules.

Today this file carries its own anonymous-namespace FitsOnOneLine, which searches for any of "\n\r\0" built with an explicit length of 3 so the NUL counts. It also has a Printable that turns those three characters into \n, \r and \0. CsJobBag::AddToJobResultFailedList has its own Printable and writes the same find_first_of test inline, with the characters in a different order but the same set. Nothing ties the two copies together, so a fix to one would quietly miss the other. I will move both helpers into one shared header and have both callers use it, probably as OneLineText::Fits and OneLineText::Printable. The shared check must keep the explicit length, or the NUL silently drops out of the set.

The open call has the same problem. CreateFilterFile and XMLSerializeToFile both open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. I considered a free helper in the anonymous namespace, but the two callers are members of CsFileSystemSnapshotBase in different source files. A private static member, declared in the class header, is the natural shared home. Its declaration comment should state the contract: the file is created for the owner only, an older file is truncated, a symbolic link at the path is never followed, and the result is a descriptor or -1 with errno set. That lets the XML writer's comment drop its note about links.

Once the XML file no longer calls open itself, its fcntl.h include can go. The definition of the new member lives here, so I need to confirm this file still includes fcntl.h, or add it. Both callers keep their errno-based error paths unchanged, and they rely on errno surviving the helper, so the helper must do nothing after open that could overwrite it.

Tests should cover four things. A path holding \n, \r or an embedded NUL is refused by both the filter-file writer and the failed list. The reported text shows those characters escaped as two-character sequences. A clean path passes. Opening over a symlink fails, while opening over an existing longer file truncates it and leaves mode 0600 on a new file.